Byte runs always get their storage from plain new[]. Long pastes therefore sit in ordinary small pages, even now that the change list can take over a pasted run's memory instead of copying it. Run storage should come from the project's large-page-aware block allocator. Behaviour must stay as it is: a failed grow still throws std::bad_alloc, and a failed shrink leaves the run untouched.

Today RunBytes::Reserve grows with new std::uint8_t[grown], which throws on failure. ShrinkToFit uses new (std::nothrow) and simply keeps the current block if that returns null. MoveInline and Release give heap blocks back with delete[]. I want every heap block to go through AllocateBlock from model/large_pages.h, so a big run can land in large pages. That matters more now that a whole pasted buffer can become a pending run as it is. AllocateBlock reports failure by returning nullptr, not by throwing. So Reserve has to check the result and throw std::bad_alloc itself, which keeps the all-or-nothing contract the change list documents for SetBytes. ShrinkToFit already has the null-check shape, so it only needs the allocator swapped.

Allocation and release must match. I am switching both deallocation sites to std::free. That is only right if AllocateBlock hands back memory that free accepts, and I still need to confirm that in large_pages.h. Any other path that frees m_heap, such as the destructor or move assignment, must also go through Release or be switched, and I need to check that. For testing, the oracle now sends half its blocks as owned runs, which exercises Reserve, ShrinkToFit and Release under randomized edits. A sanitizer build should catch any leftover mismatched delete[]/free. A test should also pin down that a failing grow throws and leaves the contents as they were.